When a DBF date field holds damaged bytes, it reads back as text that is no date. Worse, an UPDATE that only assigns other columns rewrites that date field, so the original bytes are lost. Damaged dates should read as blank, and updates should leave unassigned fields byte-for-byte unchanged.

In the virtual table's column callback, only memo columns ('M') honour sqlite3_vtab_nochange. Every other column is decoded through decode_field and handed to SQLite. During an UPDATE, the old value of each unassigned column then comes back through xUpdate and is written out again. That round trip is lossy whenever decoding is lossy. Once damaged dates read as blank (the decoder now checks stod against kEmptyDate), an UPDATE of NOMBRE would write a blank date over "2020022X". So I'm dropping the memo restriction and returning early for any column when nochange is set. This is more general than special-casing dates, and it saves decoding work.

The update path probably writes only the columns whose values are not marked nochange, and that still needs a check. The deleted pseudo-column is answered before the check, so it is unaffected. A test should corrupt a date, confirm it reads blank, run an UPDATE on another column, and then verify that the raw date bytes survive while the assigned field changes.